The update dialog shows the folder of a downloaded setup file through a public std::function member. It is filled in the constructor, any caller can overwrite or clear it, and it is checked for emptiness before use. Replace it with a proper seam: a folder-view interface that defaults to the desktop's file manager and that tests can override. This matches how other callbacks in the workbench are being replaced.

Today TfrmWebUpdate exposes a public std::function, ShowFolder. The constructor assigns it a lambda that calls QDesktopServices::openUrl on the folder. DigestDownloaded calls it only if it is set. The update-download test overwrites it with a lambda that records folders. This means the dialog has a mutable public callback that can be null, the default lives in the constructor body, and the header pulls in <functional>. Other headers are moving the same way, with ILookAndFeelPreview and IUpdateCheckHost replacing their std::function members, so I'll follow that pattern.

I'll add IFolderView. Its virtual ShowFolder opens the folder in the desktop's file manager by default, and its destructor is protected so nobody deletes through it. The dialog keeps an IFolderView pointer that starts at a static desktop instance, and SetFolderView swaps it for another view. Because the pointer is never null, the null check goes away. The view is held by pointer, so it has to outlive the dialog, and the test fixture does. UpdateDownload derives from IFolderView, calls SetFolderView(*this) and records into shownFolders. The test should still confirm that the folder shown after a kept download is the download folder.